A workflow can get stuck at a dead job once that job's dead letter has been deleted. Nothing moves the workflow on, so it never finishes. I need a way to stop such a workflow at that job, and Python callers need to be able to call it as flow_halt.

Today flow_call chooses between only two scripts. It uses flow_start for FlowScript::Start and flow_read for every other value. It routes the call by the record key ":flow:" plus the id, because every key of a workflow carries the queue's hash tag. Only the finishing script, flow_step.lua, moves a workflow on. A dead job whose dead letter has been deleted never reaches that script, so the workflow waits forever. I am adding a third script and a Halt value to the enum. It is built from flow_step together with flow_halt, so it can probably reuse the step logic to settle the workflow the same way a finish would.

The selection has to become a three-way choice. If I kept the binary ternary, Halt would quietly run flow_read. Routing by the record key still holds, since the halt script touches only keys under the same tag. The Scripts struct, the Queue constructor, the script declarations and the Python binding all change along with it. A test should show that halting a workflow at a dead job with no dead letter ends the workflow the way a step would. It should also show that Read still reaches flow_read. What halt does on a job that is not dead, or whose dead letter still exists, depends on flow_halt.lua and still needs a look.